The hash test files each define their own copy of the same small helper that turns a digest into a lowercase hex string. The Blake3 tests and the Sha256 tests both carry an identical private `Hex` function. I'd like the tests to share one hex-formatting helper instead, so the digest output format is defined in one place. Any future test that needs to print a digest should then reuse it instead of copying the loop again.

Right now the Blake3 test file has an anonymous-namespace `Hex(const uint8_t*, size_t)` that walks the bytes and appends two characters from a "0123456789abcdef" table for each one, high nibble first. The Sha256 test file has a byte-for-byte copy. Both tests compare expected and actual digests as these strings. In Blake3 that happens in `DigestOf`, `DigestByRuns` and the `MeasureBlake3Halves` check against `content.blake3`. In Sha256 it happens in `DigestOf`. Because the copies are identical, moving the function into a shared header called `HexDigest.h` and naming it `HexDigest` changes no output. Lowercase, no separators, length 2n all stay the same. So the existing expected values keep matching. I'm giving it a more specific name than `Hex` because once it's shared outside an anonymous namespace, a bare `Hex` is more likely to collide.

Both test files need the include and their call sites renamed, and the local definitions have to go. The anonymous namespace then starts directly with `Pattern` in Blake3 and with `DigestOf` in Sha256. The new header has to be reachable from the test build's include path, and an inline definition is probably simplest so nothing new needs linking. I should check that no other test defines its own `Hex`. No new test is strictly needed, since the existing digest comparisons already exercise the helper. If I add one, it should pin down lowercase output and a byte like 0x0f rendering as "0f".